The button test suite has grown wordier than what it checks. Helpers and locals exist for a single use. The parsing test splits its "read" and "refused" paths across a try block and an early return, and its failures do not say which path was taken. The window-buttons test also checks parentage and object names besides the stored design values it is named for. I want the tests shorter and easier to read, still checking the same stored values and round trips. A failing stored-text case should say plainly whether the text was read or refused.

In the persistence test, a second HostedButton called restored is created only after the picture loop. A reference b is then bound to its button just to read the written bag back, check the disabled state and compare the written output. That reference adds nothing. I can declare original and restored together at the top and reach the button through restored.button directly. The checks stay the same: ButtonState equals StateDisabled, the rendered pixels match, and the written bag matches the original's. Since both fixtures now live for the whole test, the extra window exists a little longer. That should not matter, but the pixel comparison is the place to watch.

The window-buttons test is named for captions and shared stored values. Next to the Written-versus-CommandButtonText check, it also asserts that each button's parent is the window and that ExitKnop has its object name. Those are construction details rather than design values. I'll keep the one objectName check on Knop(4), which pins the indexed naming, and drop the others so the loop says only what the name promises. Whether parentage is covered anywhere else still needs a look.

The StoredTexts test declares controls outside the try, parses inside it, and on PropertyBagError expects a null formatted and returns early. The format-and-reparse checks come after the block. I'd rather have both outcomes read as two arms. The parse, the reads, the assertion that the text was expected to be read, the formatting and the round-trip equality all go inside the try, with controls as a const local there. The catch only expects null. Adding "read, not refused" and "refused" as failure messages makes a wrong outcome obvious from the log. One edge case changes meaning. If FormatStoredControls or the second ParseStoredControls throws PropertyBagError for a text meant to be read, the catch now takes it, and since formatted is non-null that shows up as a failure tagged "refused". Before, the exception would have escaped the test body. Either way the case fails, and now the message is arguably clearer. ASSERT_NE inside the try still just leaves the test body, which is what I want.

Alongside this, the other test files get the same trimming. In the placement test, TextWidth and OfThePicture are used once and BoxOf twice. Their work folds into ExpectPlaced: it measures the caption with the Arial 8.25 metrics inline and builds the caption box in the pixel loop it already runs, one box for the expected caption colour and one for the other. It then returns the caption's box. Its caller has to be adjusted to match. The HostedButton fixture loses its deleted copy operations and the unused "key-a" action. I need to check that no sequence still names "key-a".

Nothing here changes production code, so the measure is that every existing case still passes and checks the same values. The round trip must keep asserting that restored renders like original. Every stored text must still end either refused with a null expectation or re-parsed equal to what was read.